The test HTTP service cannot answer with a redirect: a scripted reply has no way to carry a Location header. Now that the client follows redirects, tests need the local service to send one from a 3xx reply, so that following redirects can be exercised.

The service writes a reply in two places. SendRaw builds the head by hand: the status line, an optional Content-Type, then "Connection: close". LocalService::Impl::Serve fills an httplib response, copying the body and, when set, the Content-Type. Neither knows about Location. The client now probably goes through curl and follows redirects up to a limit, and its header callback keeps only the last hop's head. So a test that wants a 3xx with a target has no way to ask for one. I'm giving Reply a location field and treating it like contentType: when the field is non-empty, both paths send a "Location" header.

I'm not adding a general header list. That would be more than a redirect needs, and a single field matches how contentType already works. In SendRaw the header goes before "Connection: close", with the other optional headers. Location is sent whatever the status is, so whether it counts as a redirect is up to the test's status. The tests should check that a 3xx with a location is followed to the second path and that its body and last head come back, and that a reply without a location sends no such header.